The sync service rejects several kinds of changes that desktops already record offline: school calendar events, announcements, canteen meal check-ins, school-bus check-ins and school-supply hand-outs. They should be accepted and validated as strictly as the existing kinds. Bad dates, unknown categories or bus lines, non-boolean yes/no answers, and supplies from another class's list must all be refused. New calendar events and canteen check-ins should also be sent back to every desktop under the id the sending desktop gave them. A loopback-only admin view should let tests inspect both.

Today every accepted entry goes through the same path. `pairs()` ties an entity type to the operation name the outbox must carry. `check()` validates the payload into a `Record` with a student, user, day and normalised payload. `apply()` writes that record into `life_records`. The known types stop at book loans, so an entry with any of these five types probably gets refused before `check()` runs. If it did reach `check()`, it would fall into the final else branch and be treated as an attendance justification. So I start by registering the five types with their operations: CREATE_SCHOOL_EVENT, CREATE_ANNONCE, RECORD_CANTINE_POINTAGE, RECORD_TRANSPORT_POINTAGE and DISTRIBUTE_SUPPLIES.

For validation I follow the pattern the file already uses rather than a separate endpoint or validator. Each type gets an else-if branch in `check()` built from the checker's `date`, `text`, `optionalText` and `oneOf` helpers. The closed vocabularies sit next to `kReentryDecisions` as constant lists: event types, notice types, audiences, the five bus lines and the two trips (matin, soir). The checker has nothing for booleans, and a_mange, est_present and est_complet must be real JSON booleans. A string "true" or a number should be refused, not coerced. So I add a small `flag` helper that refuses anything that is not a bool.

Each type has its own details. A school event reuses `endNotBeforeStart` and takes its start date as the record day. An announcement carries the sender's `userId`, since it has no pupil. The canteen record stores a missing menu as an empty string rather than null. I do that because the menu also goes into the JSON the desktops pull back. Supply distribution needs the database. The supply id must exist in `supplies`, and its `class_id` must equal the pupil's class. Otherwise a pupil could be marked as receiving an item from another class's list. An empty supply id gets the same "Fourniture inconnue" refusal as one that does not exist.

Most of these types only need the `life_records` trail. Calendar events and canteen check-ins are different: the comment I'm adding says they go back to every desktop under the id this desktop gave them. In `apply()`, before the usual `life_records` insert, a school event is inserted into `events` with `entry.entityId` as its id and a fresh `sql::nextRevision`. A canteen check-in goes into `school_records` as record type `cantine_pointage`. Its compact JSON payload holds date_repas, menu and a_mange, and it also gets a recorded-at time and a revision. Using the entity id, not a server id, keeps the sender's local row and the pulled row the same. I should still confirm that the pull actually selects these rows by revision.

To let tests see what the pull will send, I add two admin GET routes beside the existing ones, `/__admin/events` and `/__admin/school-records`. Like the others, they refuse non-loopback callers with a 403 and return a count plus the rows in rowid order.

Tests should do the following:
- Send each type with a valid payload and check it is accepted.
- Refuse an end date before the start, an unknown event type, audience or bus line, and a non-boolean flag.
- Refuse an unknown supply and a supply that belongs to another class.
- Assert that an event shows up in `/__admin/events` under the sent entity id with a revision.
- Assert that a canteen check-in shows up in `/__admin/school-records` with the expected JSON payload, and with an empty menu when none was given.